When two sysops run the admin tool's accept at the same moment, both can read the same next tale id before either writes, so one insert fails or collides. Every admin command should read and write as one unit. A command should refuse cleanly when the data file is busy.

Today storeExec opens the write transaction lazily. On the first write it runs "BEGIN IMMEDIATE" and sets st->inWrite. Any reads done before that, such as accept's "SELECT coalesce(max(id), 0) + 1 FROM tales", happen outside the write lock. Two admin processes can compute the same taleId. I want a way to take the write lock up front, so I am pulling the begin logic out of storeExec into storeBegin. storeBegin returns st->inWrite and is idempotent, so storeExec simply calls it and keeps its lost-write behaviour. I am declaring it in the header with a note on why a caller would use it.

In the admin side, adminRun calls storeBegin before run and refuses with a "busy" message if the lock does not come. storeCommit still closes the transaction. accept should also check the tale insert's result instead of carrying on. A test should have two connections racing accept and pin down distinct tale ids, or a clean refusal.